The unit search results in the navigator's "Hledat:" pane use the theme's colours exactly as they are. In a dark theme the grey of the pattern hits and the highlight colour of visited hits can barely be read on the list's background. Every kind of hit should be readable in light and dark themes alike.

Right now SearchPane::search takes the Text brush and the disabled Text brush from the pane's own palette. openHit paints a visited hit with the Highlight brush. Nothing checks these against the background the list actually draws on, which is the tree's Base. With a dark Base, a dim disabled grey or a deep highlight blue can fall well below 4.5:1. The grid already solves the same problem: its readable() steps a colour towards ButtonText, for at most ten steps, until textContrast reaches the wanted ratio. I'll move textContrast into the common header and pull the stepping out as readableOn(colour, background, towards, wanted). The grid then calls it with Button and ButtonText, and the search pane can reuse it with its own target. That avoids writing a second copy.

For the pane, the target should be black or white, whichever contrasts more with Base. I'd rather not use the Text colour, because that would pull grey and highlight towards the same point and could blur the three kinds of hit together. A small hitColours(palette) function returns the exact, pattern and visited colours. Both search and openHit read it from lvwFind_'s palette and not from the pane's palette. The test has to change too. It should compare each item with hitColours, run again under a forced dark palette, check that each colour reaches 4.5 on Base, and check that each pair stays visibly distinct. The existing grey/text check in the result listing also needs updating.